The card editor window gives no way to copy, cut, paste or duplicate a layer, or to centre it on the card. It also cannot zoom the card surface. Users who want a second label like an existing one have to rebuild it by hand. They also nudge layers by eye to get them centred. This should be available from the Edit, Layer and View groups with the usual shortcuts (Ctrl+X/C/V, Ctrl+D, Ctrl++, Ctrl+-, Ctrl+0). The right-click menu of every element kind (text, picture, shape) should end with the same placing and copying commands.

The child window's action table, CardActions, lists each command as a row. A row holds the object name, caption, shortcut text, category, image index, two flags and the member function that runs it. Today the Szerkesztés group has only undo and redo. There is nothing for the clipboard, duplication, centring or zoom. createPopupMenus builds three context menus. PopupMenu1 is for text and covers font, colour, style and alignment. PopupMenu2 is for pictures and covers stretch or normal size, choosing a picture and editing the QR code. PopupMenu3 is for shapes and carries the fill, line and line-width submenus. None of them has a layer-level command.

The new behaviour lives in new Tfrm_Child members: aKivagasExecute, aMasolasExecute, aBeillesztesExecute and aDuplikalasExecute. The centring actions are aVizszintesKozepreExecute and aFuggolegesKozepreExecute. The zoom actions are aNagyitasExecute, aKicsinyitesExecute and aEredetiNagysagExecute. Copying puts the layers on the clipboard under their own MIME type, so another card window can take them. In this file I only add their rows to the table, so the main window's menus and toolbars and the shortcut handling pick them up the same way as the existing actions. Clipboard and duplicate rows go in Szerkesztés and Réteg. Zoom goes in a new Nézet category. Ctrl+D carries the caption "Réteg másolása", which keeps it distinct from plain "Másolás". Zoom-in gets both "Ctrl++" and "Ctrl+=" because on many layouts plus needs Shift. That follows the pattern "Mégis" already uses with two shortcuts separated by a semicolon. Image indices 68 to 76 are new slots. I still need to check that the image list actually has icons there. The two boolean flags stay false, like undo and redo. These commands are not checkable toggles the way the text-style ones are.

For the menus I don't want to write the same item names out three times. I keep one initializer list of string views called layer. It holds the two centring actions, a separator, then cut, copy, paste and duplicate. After each menu is built I append it with mActions->addTo. The local menu lambda only creates and fills a fresh menu. So I call addTo on the returned pointer instead of changing the lambda. PopupMenu1's list already ends in a Separator, so the layer items follow cleanly. PopupMenu2's list needs a trailing Separator added. PopupMenu3 gets its items last, after the submenus, with an explicit addSeparator, so they sit below "Vonal vastagság".

The QR-code visibility hook on PopupMenu2's aboutToShow stays as it is. Appending the layer items doesn't disturb it, because it looks up its own action. I should confirm that addTo accepts being called again on a menu that already has items. It probably just appends. I should also confirm that the same QAction can sit in three menus at once, which Qt allows.

Edge cases come mostly from the handlers. Paste with no layers on the clipboard should do nothing. Duplicate with an empty table returns early, because selectedLayers gives nothing. The shortcuts overlap with text editing in a field box, and claimsKey now takes a textBox flag. I need to check that Ctrl+C and Ctrl+V inside an edit box still go to the box and not to the layer commands.

Tests should check these things. Each new action exists with its shortcut and category. All three popup menus end with the six layer items in order. PopupMenu2 still hides the QR edit item for plain pictures. Ctrl+D adds one layer offset from the original. Copy followed by paste in a second window reproduces the layer.